Today tarnvol can only write a whole new volume with pack. To change one file in an existing volume I have to extract everything, edit it, and pack it again. I'd like `tarnvol add [-C DIR] VOLUME FILE...` (alias `a`) to store files in an existing volume, replacing any entry with the same stored name. I'd also like `tarnvol delete` (alias `d`) to remove selected entries. add must gather and name files exactly as pack does, including the same refusals and the same handling of names, folders, links and case. Otherwise the two commands will drift apart.

Right now pack does everything itself. It parses its own command line in ParsePackLine: -C given at most once and not empty, then OUTPUT, then at least one FILE. The Packer class turns each operand into stored names. It refuses absolute paths outside DIR and relative ones with any ".." piece. It walks folders in sorted order, skips linked folders, and rejects files longer than VolumeWriter::kMaxFileSize. It leaves out the output volume itself. It converts names to the code page on POSIX and refuses names that collide without regard to case. All of that is local to an anonymous namespace in this file, so the planned add command has no way to reuse it.

The new add takes the same `[-C DIR] VOLUME FILE...` shape, and it has to turn operands into stored names by exactly the same rules. Copying Packer into the add source would give two versions of rules that are easy to get subtly wrong, such as the Inside check on separators and the case-folded duplicate set. So I'm moving the gathering and the line parsing into a shared unit, included here as DiskFiles.h. Pack then keeps only what is its own: the empty-result check and WriteVolume. The shared parser takes the command name, so messages say "tarnvol pack:" or "tarnvol add:". It also takes the word for the first operand, "OUTPUT" here, so the usage text fits each command. The result exposes the volume path as `volume` rather than `output`. Gathering takes the command name and the parsed line, and returns nothing after it has printed the reason.

The Packed struct becomes DiskFile, with the same name and source fields, so WriteVolume only changes its type. RunPack keeps its exit codes: 2 when the line is wrong, 1 when gathering fails or yields nothing. The "no files to pack" message stays, because a volume whose name block has length 0 is not read as sound. The checks that used to sit in RunPack have to move into the shared gathering with the same wording for pack. Those are the missing -C folder, an empty FILE name, and building the Packer with the output path so the volume does not swallow itself. For add, the output is the very volume being edited. That self-exclusion matters even more there, and the shared code should keep it.

The edit path for add and delete lives elsewhere: a VolumeEdit that keeps existing entries as byte ranges of the old file and appends new files. VolumeWriter gains AddSource and AddRange for that. It records the source file's identity before reading the index and refuses if the file changed. It also closes the source before the rename, because Windows cannot replace an open file. The command table gains add and delete with the aliases a and d, and the help text grows to match. This file doesn't need any of that directly, but pack now goes through the same gathering that add relies on.

Edge cases to keep: -C with an empty value, a FILE operand that is empty, ".." escaping, links that lead outside DIR, and the output volume lying inside a packed folder. The code-page conversion applies only when NativePathStyle is Posix, and I have to make sure that survives the move.

Tests should pin down that pack's behaviour and stderr text are unchanged for each of those cases, and that the exit statuses stay 2 and 1. They should also check that add, given the same operands, stores the same names as pack would.